Windows that open after the main layout sometimes land in bad spots. The report window only moves below the main window when it fits there. The trader window always goes just below the main window, even when that runs off a short screen. The other tool windows aren't placed at all, so they can cover the map. Later windows should open beside the map, or at least on the screen and mostly off the map. A remembered window position should only be used if the window can still be reached and dragged on one of the current screens.

Today `Editor::placeWindows` handles the later windows one at a time. `statform_` moves to a point just below the main window, but only if its height plus the frame fits above `available.bottom()`. Otherwise it stays wherever it already was. `traderform_` moves to `p.main.bottomLeft()` plus one pixel with no check at all, so on a 1080-line screen it can hang off the bottom. `tileform_` and `breditform_` are never positioned. The map window is what the user works on, and nothing stops these windows from covering it.

I want one rule, as a pure function of the available rect, the placement from `placeEditorWindows`, and the window's outer size. `placeWindows` then loops over all four windows with `w->size() + frame`. The order of choices is as follows. First, right of the tiles column, one `kWindowGap` past `tiles.right()`, when a wide screen has room. Next, below the main window at its left edge, when the screen is tall enough. Next, over the left column, as long as the window is no wider than the column, so it never touches the map. Last, for a window too big for any of these, keep it fully on screen and push it so that less than half of its area overlaps the map. A pure function over `QRect`s can be tested without real screens.

I also want to remember and restore positions for the whole set of windows, so the editor needs a list of them. I need a check that a saved rect is still usable across the current screens. That check tests the title strip, not the whole window. The top edge must be on some screen, and enough of the strip must show horizontally to grab it. An empty screen list means the saved rect is not reachable. Where the size threshold sits still needs choosing. It has to sit between the two cases the tests pin down: 100 px showing is fine and 20 px is not.

The tests use `kSizes` on three screens. At 2560×1440 the report's left edge equals the tiles column's right edge plus one plus the gap, and the report misses the map. At 1920×1200 a 270×400 window sits at x 0, one gap below the main window. At 1920×1080 the 440×520 report stays on screen and misses the map, and the 830×560 trader window stays on screen with its map overlap under half its area. The reachability tests cover two side-by-side screens. They include a rect on the second screen, one partly off the left edge, one right of both screens, one with its title above the top, and an empty screen list.